Each test suite that talks to the controller over the in-memory line builds its own link harness: the fake port, the recording host, a decoder and the exchange cycle. Each also carries its own helper for "answer the frame in flight and get the next one sent". These copies have drifted apart in names and behaviour. We want one shared link harness that every test uses the same way, so tests read alike and a fix to the harness reaches all of them.

This test includes the link fixture from the link directory by a relative path. It calls `answerAndTick` to feed the controller's answer and get back the next frame written. The parameter editor test keeps its own fake port, recording host and exchange cycle, and has its own `answer` helper. The port dialog test does the same and adds a do-nothing `NoDecoder` as well. That gives three copies of one wiring, with two names for the same "answer then tick" step. I'm pulling this into a single `LinkRig` header. It owns the port, the host and the cycle, and exposes `tick()` and `answer(hex)`. Answers go through an optional `onAnswer` callback, so the editor test can route them into its `AnswerDispatch` and the others can simply leave it unset. I considered keeping the old fixture and adding what was missing, but a neutral header under a single name means no relative includes across directories.

In this file the change is mechanical. The type becomes `LinkRig`, and `answerAndTick` becomes `answer`, which should still return the next frame written: the own-address check compares it to the write frame carrying 7F. The full-queue case should still answer capacity+1 times and leave the host address at 7. One edge: the rig probably opens its port on construction, since the port dialog test has to close it first before it sets up which ports are available. That needs a look to confirm.